Automation arriving from the host on the audio thread changes the sound but never reaches the current program or the parameter object, so a state saved afterwards loses it. Only the Solo cleared on the other slot gets there today. Every automated value the processing plays should end up in the saved state.

Today this gate keeps its own parking store. It has a busy flag, an anyParked flag, and per-index arrays of parked flags and float values sized by slotCount. park is defined out of line, probably in the matching source file. drainParked returns early unless anyParked was set, then walks the indices upward and hands each parked value to apply. The core now needs the same kind of store: the audio thread has to keep each value it plays (through keepInProgram) until the next main-thread entry writes it into the program. A later value for the same index must replace the earlier one. Copying the atomics a second time would be wasteful, so I am moving them into a shared ParkedParameterValues. The gate will own one, constructed with slotCount, and forward park and drainParked to it.

The out-of-line park definition has to go. The product's clearOtherSolo and handOverParkedWork override go too, because keepInProgram replaces them. The behaviour has to stay the same. Draining with nothing parked must call apply zero times. Parking an index twice must yield only the latest value, once. Values must come out in ascending index order, as the current loop walks them. Each drain must consume what it hands out, so a second drain is empty. The tests should pin these down directly on the shared class. A value parked while a drain runs also needs a look, to confirm it survives to the next drain rather than being lost.